Parameterized game-flow tests now report failures only by index, as in FrameRules/0, so a maintainer cannot tell which game state broke without counting entries. The wanted outcome is test names that show the case, here the game state, as other suites are also getting.

FrameRules is instantiated over a list of FrameRuleCase values, one per game state such as GS_GAME_OPTIONS, GS_PLAYING, GS_ENTER_NAME and GS_QUIT. No name generator is passed, so gtest probably falls back to numbering the cases. That also means adding or reordering an entry silently renames every later test. The other parameterized suites are moving to a shared CaseName() generator from support/CaseName.h, those with a case struct each defining a PrintTo for it. Two of them replace a lambda that returned std::to_string(info.index), and that gives the same index-only names. I follow the same pattern here instead of writing a local lambda.

I include the header and add PrintTo(const FrameRuleCase&, std::ostream*) that prints "state " followed by c.state. I pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The state values in the list differ, so the names should not collide. Whether CaseName turns the printed text into a legal gtest name (spaces, minus signs) still needs a check in its header. The state probably prints as a number, not a symbol, which is good enough to find the case. It is worth confirming that the suite still builds and lists distinct names.